At start-up the program always waits a fixed 30 seconds for the Tarvolux 7416 to report itself idle, and the error message hardcodes that figure. The wait should be configurable on the Program, and the message should state the actual limit. When the status query gets no answer, the message should also give the error code and say that the instrument settings were not read.

In connect_and_prepare the program calls wait_until_idle(settings::tarvolux) and shows idle_wait_message when the result is not Idle. The message text says "nach 30 Sekunden", whatever limit was really used. I want Program to keep an idle_limit_seconds_ that defaults to 30.0, so current behaviour stays the same, with a setter, and to pass it to wait_until_idle explicitly. IdleWait then carries limit_seconds back, so the message is built from the value the wait actually used and not from a second copy of it. That means idle_wait_message returns a std::string formatted with snprintf. Any other callers that keep the returned pointer need a look.

shutdown repeats the close-if-storing logic for measure_store_mode. I want to replace it with close_measurement_export from menu_actions so the teardown lives in one place. A test should check that a non-default limit shows up in the StillMeasuring text and that the NoAnswer text includes the status code.